Animated GIFs open in the picture viewer and in the slide show as a single still frame. They should play their frames in both places, as other viewers do. In the slide show, the show's own timer should still decide when the next slide comes.

Right now the viewer form shows a decoded copy by making CleanPicture from copy.image and setting it on Image1. The slide form sets copy.image on ImageSlide. Nothing looks at the copy's frames, so only the first frame ever appears. I want one shared player that each form owns, built with a callback that puts a frame on screen. That keeps the timing in one place instead of a timer in each form. In the viewer the callback replaces CleanPicture with the frame and sets Unmarked back to true. A mark drawn on one frame is therefore dropped with that frame, which seems better than freezing the animation. The slide form's callback only swaps the picture on ImageSlide.

Playback has to stop wherever the shown picture goes away. In the viewer that is the let-go branch in ShowPicture, before CleanPicture is cleared. In the slide form it is StopShow, before ImageSlide is deleted. Play must start in ShowCopy, including the path that reads the file again after a failed load. It must also start in ShowSlide. I'll check that Play replaces a previous animation cleanly and that an empty frame list just stops. For tests, I'll add a three-frame GIF to the fuzz seeds, built with convert, alongside the other Qt reader types.